The face-coordinate lookup for the plane construction spells out six near-identical switch cases to map a face index to an axis bound. I want it shorter, with the same results for faces 0 to 5 and the same report for any other index.

Today `faceCoordinate` switches over faces 0 to 5, returning `box.x.min`, `box.y.min` and `box.z.min` for 0 to 2 and the matching `max` for 3 to 5. The default calls `site.raise()`, so the caller's site shows which of the two lookups got a bad index. The mapping has a plain pattern: `face % 3` picks the axis and `face < 3` picks min or max. Writing six cases hides that pattern. The default branch also has no return after `raise`, so if `raise` is not marked noreturn the function can fall off its end. The compiler may warn about that, and it probably should be checked.

I will keep the range check first, rejecting `face < 0 || face > 5` through the same `site.raise()`. Then I choose the `Interval<float>` by `face % 3` and the bound by `face < 3`. After the check, the index is always 0 to 5, so negative remainders do not arise. The function now ends in a return on every path. I prefer this to a lookup table of member pointers, because the arithmetic states the face numbering directly. This matches the header's move to factor the per-axis classify calls into one template. Tests should check all six faces against a box with distinct bounds. They should also check that -1 and 6 report through the given site for each of the two lookups.